The playing-position tests split one behaviour across many tiny test cases, each reopening the fixture for a single assertion. The edge case of an image without samples should be checked inside the existing beat-and-bol test, so the suite reads as one scenario and keeps the same coverage.

Today AnImageWithoutSamplesGivesTheFirstBeat is a separate test. It calls Open({1.0f}), builds a bare TaalImage from an empty WaveHeader, and checks that ComputePlayingPosition returns beat 1.0f and bolIndex 0 for reader 1234, offset 56 and length 4.0f. The result depends only on the arguments passed in, not on the opened document. So the extra Open adds nothing. The case fits at the end of BeatAndBolFollowTheOffsetWithTheTieBreakAtBolStarts, which already walks through positions and wrapping. The streaming and lifecycle tests are being folded together the same way.

I reuse the existing p and pass a temporary TaalImage(WaveHeader{}) straight into the call. Binding a temporary is fine as long as PlayingPosition holds plain values, which it probably does. It is worth a quick check that it keeps no reference to the image. A short comment marks where the new case starts. The assertions stay the same: an image with no samples gives the first beat and bol 0, whatever reader position, offset or length it is given.